The Hopfield recall rule (each neuron's net input from the probe, then its sign) is written out twice: once in the HAM demo and once where a random HAM exercise is drawn and checked to see whether the probe recalls itself. The BAM demo and its draw have the same duplication. The draw's check should run the exact recall the demo shows, so the two cannot drift apart.

In HAM() I start Y zeroed and visit the neurons in random order through the visited array. For each neuron I store nets[i] = W[i] * X and Y[i] = sgn(nets[i]). drawHam repeats the rule by looping i from 0 to 4 and computing sgn(W[i] * x), then accepts the draw when y equals x. Each neuron reads only the fixed X, so the order doesn't change the result. Still, keeping two copies means a fix to one can leave the other behind.

I'll move the rule into one hopfieldRecall(W, X, nextNeuron) that returns both the nets and the recalled vector. The caller supplies the visiting order: HAM() keeps its random pick without repeats, and drawHam counts up from 0. That way the random order, which the demo cares about, stays out of the shared code, and the draw stays deterministic. HAM() then binds nets and Y by reference for quiz and printing. The BAM side moves to a shared recallPair in the same way. A test should check that for any order of neurons the recalled vector equals sgn(W[i]·X) elementwise.